The Print Calendar window reads the computer's date directly. It uses that date for the month and year it opens on, and as the fallback year when the up/down or page keys are pressed with the year field empty or holding no number. This ignores the clock the main window already owns, so tests end up depending on the real date and cannot check those defaults exactly. The window should take "today" from the application's clock. Its opening month and year, and the stepping fallback, then follow that clock and can be pinned in tests.

Today PrintCalendarWindow calls QDate::currentDate() in two places. Form_Load uses it to pick the month in Combo1 and the year in Text1. UpDown1_Change uses it when Text1's trimmed text does not parse as an integer, and the clamp to biteclock::kFirstYear..kLastYear then applies to the result. Because of this the window tests can only compare against whatever the wall clock says, and the fallback path of the keys is not tested at all. MainWindow already holds a clock_, so the print window is the odd one out.

I'll pass a const Clock& into the constructor ahead of the parent argument and keep it as a reference member, forward-declared in the header. Both date reads then go through clock_.today(). A setter like setHelp would leave a window with no clock until it is called. A required reference keeps every construction honest. MainWindow::mnuprintcal_Click passes its clock_, and every test that builds the window needs a clock too. The keys fixture and the window fixture get a FixedClock on 17 August 2031.

The tests should pin the following. On an empty store the window opens on index 7 (August) and year 2031. In the main-window test the form shows the main window clock's year, which that test expects to be 2000. For the keys, clearing Text1 and pressing Up gives 2032. Setting "abc" and pressing PageDown gives 2021, which probably means PageDown steps by ten from the clock's year. Both cases stay well inside the clamp, and the existing PageUp test already covers the clamp at 2200. The layout test with larger fonts just needs the clock argument.